Ogg Vorbis inputs are reported poorly when they are damaged or cut short. libsndfile's Ogg reader closes over lost pages and takes a truncated file for a whole one. So today a cut Ogg file renders with no warning. A file with lost pages gets only a vague note that pages were lost somewhere, and the render goes on past the gap. A chained Ogg file's later streams are silently dropped. The wanted outcome is to know whether a stream was cut or damaged partway, to stop the input where the intact audio ends, and to warn clearly in each case, including when a file holds more than one stream.

Right now MonoInput keeps two flags: `damaged` for damage met while reading, and `damageNoted` for damage found in libsndfile's log before reading, whose place is not known. A `logSeen` offset tracks how much of that log has been read. For Ogg the only signal is the log text ("Corrupted bitstream", "reports a hole"). That text says nothing about where the damage lies. It says nothing at all when a file simply ends early, because the reader treats the end of the file as the end of the stream. The single boolean `endedEarly()` then leaves the renderer to guess the cause from whether `error()` is empty.

I mean to stop guessing from the log and scan the Ogg pages before decoding, through the new OggStreamCheck on the fd. The scan tells whether the first stream ends properly, where its intact audio ends, and how many streams the file holds. MonoInput stores that result in `stream`, `intactFrames` and `streamCount`, and caps delivery at `intactFrames`. In place of the boolean I expose an `Ending` enum: complete, shortOfHeader, stoppedAtDamage, streamCut and damagedPartway. `endedEarly()` stays, as "not complete", so callers that use it keep working. `streams()` lets the renderer warn that only the first stream is read. The renderer's warning becomes a switch over the ending, with each case getting its own wording. Only the damaged cases quote `error()`.

For edge cases: a scan that fails to read must not be mistaken for damage. The open path checks `readError` for that, and I should confirm how it is reported. Ogg has no header length, so `promisedLength()` stays -1 for the Ogg endings. The fuzz harness should check just that: streamCut and damagedPartway occur only for "Ogg Vorbis", with no promised length and a non-empty error. It should also check that `streams()` is at least 1. Its old test that length and promised are both -1 or both not has to loosen now, to a bound checked only where a promise exists.